The scope tests each start the drive the same way: set a 10 ms sampling period, open the simulated port at 19200 8N1 with the usual timeouts, start the worker thread, then start looped scope sampling. That block is copied into several tests, so any change to how a test brings the drive up has to be made in every copy, and the copies can drift. I want one shared way for these tests to open the drive and begin sampling, with every test behaving as it does today. This ties in with the port-opening cleanup under way on the Modbus side.

Today noChannelGivesZeroRows, silentDriveIsReopenedAndSamplingGoesOn and restartEmptiesQueueAndClock each call SetSamplingTime(10), InitModbus on the SimResponder's port with 19200, 'N', 8, 1, 5, 5, then StartThread, then StartScope(ComThread::ScopeLoop). Each call that returns a result sits in its own QVERIFY. The sequence is the same in all three; only the silent-drive test slips a SetScopeChannel(0, 0, 1) between InitModbus and StartThread. Alongside this, CModbus::connect is having its open, read-settings and apply-settings steps moved into a shared routine, so the tests that exercise that path should lean on a single setup too.

I'll add a private member of TstScope next to popAll and waitRows that takes the worker and a port name, runs the four calls in order, and returns false as soon as SetSamplingTime or InitModbus fails. In that case it never starts the thread. Otherwise it returns what StartScope returns. Each test then wraps one call in QVERIFY. A QTest helper that uses QVERIFY inside would only return from the helper, and the test would carry on. Returning a bool keeps the failure at the test's own call site. The cost is that a failure no longer says which of the three checks broke. For a fixed setup against a simulator, I can accept that.

The awkward case is the silent-drive test. To keep the helper intact, SetScopeChannel has to move ahead of it, which means it runs before SetSamplingTime and InitModbus rather than after. That only works if ComThread accepts a channel before the port is open. I still need to look at SetScopeChannel to confirm it only stores the channel and does not touch the Modbus context. If it does, this test would start failing at that QVERIFY rather than silently changing behaviour.

No test assertions change. After the change the three tests should pass exactly as before: rows keep arriving with no channel set, sampling continues after the drive goes silent and is reopened, and a restart empties the queue. For the silent-drive case, passing is what confirms that setting the channel before the port opens is fine.